Rendering is slow on large style trees. A render pass reads every attribute, and each read of a state variant re-checks every object that attribute's cache watches, even when no child was added or reordered anywhere. Reads should stay cheap while the structure is unchanged, with results still correct once it changes.

Today `PAttribute::state_variant` walks `data_->watched` and calls `moved` on each entry until one reports movement. An empty watch list counts as stale. With every attribute read per render, that is a visit to every watched object on every read, even though nothing can have moved without a structure change. I plan to add a process-wide serial to `PObject`, bumped in `adopt` and `reorder_children` (and, per its comment, when a layer object's base changes; that path still needs wiring in the layer code). Each attribute stores `checked_serial` in its mutable `Data` alongside the cache. The watch walk then runs only when the serial differs from the stored one, and the stored value is refreshed afterwards either way. A per-object revision comparison would still touch every watched object, so a single global counter is the cheap test.

The empty-watch case must still be treated as stale no matter what the serial is. The counter is atomic with relaxed ordering so that trees built on different threads don't race. Tests should pin a few things. Repeated reads with no structure change must skip `moved`. Adding or reordering children, even on an unrelated object, must force a recheck. A stale cache must still be rebuilt correctly after that.